Memo fields in operation profiles are stored in two different ways. The service inspection report keeps its Remarks with lines separated by tabs, while every other frame's memos use backslash escapes. Profiles should use one line-per-value format for all memos, compatible with the Remarks values already saved. The report frame should need no special save or load code, and its report-type-dependent controls should still refresh after a profile loads.

Right now TServiceInspectionReportFrame overrides SaveSettings and LoadSettings. After calling the ReportFrame versions, it joins the lines of Remarks with a tab, writes them under the "Remarks" key, reads them back, turns the tabs into newlines, sets the text and then calls ReportTypeChange. Meanwhile the generic SaveControls and LoadControls in frame_form already store every memo, escaping backslashes and newlines with EscapeLines and UnescapeLines. If Remarks is among the stored controls, and it probably is, the generic code writes the key first and the override then rewrites it in a second format. That is redundant, and it leaves two encodings for the same kind of control.

I'll make the generic code use the tab format: newlines become tabs on save and tabs become newlines on load. A tab cannot be typed into a memo because Tab moves focus on, so the round trip is lossless, and existing Remarks values still read correctly. With that in place the override is no longer needed. The one thing it did that the generic code does not is call ReportTypeChange after loading, so I'll move that into a protected ControlsLoaded override. I still need to confirm that the base calls this hook after the controls are restored. Memos in other frames that were saved with the old backslash escapes will come back with a literal "\n", which I accept. The per-memo std::set lookup also becomes a plain per-control flag. Tests should round-trip a multi-line memo containing backslashes, load an existing tab-separated Remarks value, and check that the report-type-dependent controls reflect the loaded settings.